Small crafted spreadsheet files can tie up the reader for a very long time or make it use huge amounts of memory before they are refused. Examples are an element with hundreds of thousands of attributes, deeply nested namespace declarations, millions of empty shared strings, rows far down the sheet, columns beyond the old 256-column range, or a single very long cell. Legacy .xls files are also read inside our own process. Such files should be refused quickly, with the usual messages naming the file. A workbook at the edge of every bound must still read. An .xls read must run apart from the program and be limited in time.

Today `Limits` only bounds raw sizes. The file may be 64 MiB, one inflated part 64 MiB, all parts of a package 256 MiB, and a sheet may hold a million cells. `readPart` enforces the part and package bounds while inflating, because the stated sizes may lie. Nothing bounds how much XML the stream reader is given, how its markup is shaped, how many shared strings there are, where a cell lies, or how long its text is. A package of a few kilobytes can therefore expand into work that grows with the square of an element's attributes or of the namespace declarations in scope. It can also expand into tens of millions of empty strings, each costing an object. Legacy .xls goes through FreeXL in our own process, so any time that library spends is time the program cannot cap.

I will tighten the existing numbers: 32 MiB per file, 16 MiB per part, 64 MiB per package and 200 000 cells per sheet. I will also add bounds that are about meaning rather than bytes. These are a total XML budget of 4 MiB, 200 000 shared strings, row 65536 and column 256 as the last places a value may sit, 32767 characters per cell, and 10 seconds for the .xls helper. They are far above any clock sheet or template, but they keep the worst case short. `packageEntries` also bounds the number of sheets. I could rely on the XML reader failing eventually, but its cost is exactly the problem. Instead I add `boundedMarkup`, a single linear pass over the bytes before the reader sees them. It rejects more than 64 attributes on an element, more than 256 open elements, more than 64 namespace declarations in scope, and any document type declaration. It does not try to validate; malformed parts still reach the reader and fail there.

To charge every XML part against the shared budget, `readPart` takes an optional limit. A negative limit means the part bound; any other limit is clamped to it. `readXmlPart` passes whatever remains of `m_xmlRead`'s allowance, adds what it read, and then runs the markup check. Because a read that would exceed its limit fails, the remainder never goes below zero. The structure reads of `_rels/.rels` and the workbook rels move to it, and the sheet, strings and styles parts probably should as well. I still need to check that sheet loading enforces the row, column, cell-text, cell-count and shared-string bounds. The messages `notReadable`, `tooLarge` and `sheetTooLarge` move into the detail header so the workbook reader and the sheet loader can share the exact wording.

For .xls I move the reading into a separate helper program that replies with the cells, and the time limit applies to its run. `fromXlsReply` turns that reply into a workbook. It must treat the reply as untrusted and give either a result within the limits or null, so the same bounds apply there. `xlsReader`/`setXlsReader` locate the helper beside the running program, and tests can point them at the built one. The header comment changes to reflect this.

Tests should check each crafted case for the exact message and a time bound, with a more generous bound under the address sanitizer. They should check that a workbook with text of 32767 characters at row 65536, column IV still reads. They should also check that a UTF-16 sheet part is measured in its own characters, not in bytes.